The tests carry several private copies of the same libcrypto PKCS #1 v1.5 encrypt/decrypt boilerplate. The RSA tests have their own number-based encrypt and decrypt helpers, and the scripted server has a static decrypt plus an inline public-encrypt block. These copies can drift apart. One shared, byte-string-based pair of test helpers should serve every test that needs to check our RSA against libcrypto.

Today the RSA tests define LibraryDecrypt, which takes a BIGNUM, pads it to RSA_size with BN_bn2binpad and calls RSA_private_decrypt. They also define LibraryEncrypt, which returns a BnHandle. ScriptedServer has its own static Decrypt on strings and spells out RSA_public_encrypt inline for the auth challenge. Two of these return different types, but the libcrypto calls in all of them are the same. I'm putting a string-in, string-out pair next to SharedRsa and PublicCopy in the shared test header. The encrypt side takes a const RSA* and casts inside, because ScriptedServer's user_key is const. Bytes are the lowest common form: each caller wraps the result with BnFromBytes, or turns a number into bytes with BN_bn2binpad or BnBytes before decrypting. That way the helper doesn't pick a number convention for anyone.

The EXPECT checks move with the code. Encrypt must return exactly RSA_size bytes. Decrypt must return a positive length, and its output is resized to that length, or to zero on failure. Behaviour should not change: the round-trip tests, the leading-zero check in PrivateDecryptionUndoesTheLibrarysEncryption, and the scripted server's double decryption and challenge should all still pass unchanged.